The port selector in the main window lists only the serial ports the machine reports. An amplifier reached over the network, for example through a ser2net bridge as raw TCP or RFC 2217, cannot be chosen. Users want a way from the selector itself to type a network address and have it join the list as an ordinary port that Connect uses. If they cancel or give a bad address, the port they had chosen before must stay chosen. Otherwise the next Connect could talk to another amplifier. Starting with a given port, including a network address, should also work.

Right now the port selector is a plain combo box that `setPortEntries` fills with the entries it is given. `portEntries` returns every item text, and `selectedPortIndex` returns `currentIndex()` as it is. `setPortEntries` keeps the chosen port by reading `currentText()` before it clears the box. It then looks that text up in the new entries, and if the text is missing it falls back to the last entry. Nothing in the selector offers a way to add an address that the machine does not list.

I want to put a trailing "Network port…" item in the combo box itself, not a separate button. That keeps the top bar's fixed geometry as it is, and the choice sits where users already pick ports. The cost is that this extra item must never leak into the list the connection logic sees. So `portEntries` should skip the last item, and `selectedPortIndex` should return -1 when the current index is that item. `setPortEntries` must add the item back after every refill. It must also ignore it when it works out the previously chosen text, or a refresh could try to keep "Network port…" as a real port. Entries can be empty, in which case `entries.size() - 1` is -1 and nothing is chosen, which is fine.

The item should be reacted to through `activated`, not `currentIndexChanged`. Activation is a user action and also fires when the item is re-picked, while index changes also come from my own `setCurrentIndex` calls. The handler saves the last real port, then emits `networkPortRequested`. The application handles that signal: it shows the address dialog, adds the address to the port list, refreshes it and selects the new entry. Everything runs synchronously, so when the emit returns I can check the result. If the current index is still the network item, the request was cancelled or refused, and I restore the previous port through `selectPortEntry`, or clear to -1 if that port no longer exists. To have the previous port available, I track `chosenPort_` from `currentIndexChanged`, updating it only for real port indices. `setPortEntries` also sets it directly after a refill, because it may have cleared the box.

The item's text is a few characters wider than the 73-pixel selector, and network addresses are longer still. I turn off eliding in the popup view and give the view a minimum width based on the widest item's text advance plus some margin. The closed selector keeps its size. `QAbstractItemView` needs including for `view()` calls.

`selectPortEntry` is public because the application needs it too. It needs it after adding a network entry, and again for start-up selection, where a `/dev/` prefix may have to be stripped. The signal and the static item text go in the header.

Tests should pin down several things. `portEntries` never contains the network item. `selectedPortIndex` gives -1 while that item is current. A cancelled dialog restores the earlier port, and an accepted address ends up listed and chosen. A refresh keeps a chosen network entry. An end-to-end run could go against a ser2net bridge, both raw and Telnet, and drive the dialog through scripted answers.